Start-up decodes the player's built-in pictures ahead of time so that loading them later costs nothing. The skin picture is a different case. It is already decoded once on another thread so it can be checked, and then the ImageObject that loads it decodes the same bytes a second time. Only one ahead-of-time set can be active at once, so there is no way to hand that already-decoded picture over while the built-in set is running. The set also matches pictures by address, which excludes the skin, whose bytes are its own copy. Start-up should reuse the skin decode instead of repeating it.

Today PicturesAhead registers itself as the single g_current. A second set constructed while the first is alive sees g_current taken, returns early, and decodes nothing. Its inUse_ flag then stays false, so its destructor does nothing. takeEntry matches with sameBytes, which compares data pointer and size. Only bytes that stay where they are, the pictures built into the program, can be matched that way. The skin has neither property: its bytes live in a copy held elsewhere, and its decode happened on some other thread for validation. So ImageObject::loadFromBytes decodes it again.

I'm replacing g_current with a vector g_sets, guarded by g_setsMutex. Every set enlists itself in the constructor and removes itself in the destructor. take walks the sets in order and returns the first hit. A second constructor builds a one-entry set that is already kDecoded from a DecodedPicture and starts no thread; the destructor's join is already guarded by joinable(), so that holds. I considered a separate "give" slot next to the single current set, but a list of sets is less special-casing and lets either kind coexist. Matching becomes a plain content comparison, entry.bytes != bytes, with kTaken checked first so that spent entries cost no memcmp. That does compare contents for every lookup of a live set. Once matching is by content, an equal copy of set bytes is taken too, so the header comment's rule that bytes must be in place for the set now covers only lifetime: they must stay put while the set lives.

To build a DecodedPicture outside the set, decode has to move out of the anonymous namespace. It becomes decodePicture, next to copyToGlobal and loadImageFromGlobal, and DecodedPicture moves with it into that header. loadFromBytes can then share it: take from the sets, otherwise decodePicture, and keep whatever results. A failed decode leaves both members empty, which matches the old early return of nullptr. The destructor still unregisters before stopping the thread, so take never sees a dying set. The header comment needs rewriting for multiple sets and byte matching, and <memory> is no longer needed there.

The test should construct a given set from a copy of green next to the threaded set. It then loads green twice: the first load takes the handed-over picture and the second decodes on the spot. Red's third load must still decode itself, and blue and junk must still load correctly. It must also check that nothing is taken once no set is alive. It repeats over rounds with varying sleeps so that loads land at different thread positions.